A view always reads whole records. Every field and, when memos are on, every memo comes back for each row it pages through, even when the list window shows only a few columns. On wide files this wastes SQLite reads and decoding for data nobody looks at.

Callers need a way to ask a view, for the primary file and separately for the joined file, to read only the fields and memos the list shows and carries. Fields the filter names must still be read. Rows read in part must never be written back as though they were complete.

Right now Schema::selectList(alias, withMemos) always emits _ID, _VERSION, every field from 1 to fieldCount(), and every memo when withMemos is set. Schema::readRecord walks the row in that same fixed order. It starts at first + 2 after the id and version, decodes each field into the buffer at its layout offset, and reads the memos only when withMemos is true. The column list and the decoder are both hardwired to "the whole record", so the view has no way to narrow what it selects.

I want one description of the part of a record being read, shared by the SELECT builder and the decoder so they cannot drift apart. That is a ColumnSet holding a list of field numbers, a list of memo indexes, and a withVersion flag. I add selectList(alias, ColumnSet) and readColumns(stmt, first, rec, ColumnSet, version), and keep the old bool entry points as thin wrappers. I considered a bitmask of fields instead. Ordered vectors are better because they give the exact column order directly, and the view can build them once per file. To keep the wrappers cheap, the Schema constructor builds both whole-record sets, without and with memos, and wholeRecord(withMemos) hands back a reference to the right one. The whole-record sets keep withVersion true, so existing callers select and decode exactly the same columns as before.

Several details need care. When withVersion is false the version column is missing, so the decoder must not advance past it. It must still write the version out as 0, which is what lets a put() of a partial row fail with kRecordChanged instead of overwriting fields it never read. selectWidth needs a matching static overload, (withVersion ? 2 : 1) plus the field and memo counts, so callers that compute the next file's starting column in a join stay correct. Fields and memos outside the set must be left untouched in the buffer. The view decodes into reused row slots that start blank, so untouched means blank there. I also hoist rec.data() out of the loop, and the field loop now advances col once after each field's switch.

The view side, which is a separate piece of work, has to grow the fields the filter names into the chosen set. It should ignore out-of-range field numbers and memo indexes. It should fall back to wholeRecord(readMemos_) when nothing has been chosen. I still need to check every caller of readRecord and selectWidth to confirm the column offsets line up under joins.

Tests should cover several cases. A whole-record read must produce the same SQL and the same buffer as before. A partial set must select the columns in the given order, decode only those fields, and leave the other fields and memos in the buffer unchanged. With the version dropped, the reported version must be 0 and the column offsets must still be right. The static selectWidth must match the number of columns selectList emits. Finally, a put() of a partially read row must answer kRecordChanged.